The cross-backend conformance suite has no check that a page calling a native command through the page command object gets the same result on every backend. We want a case showing that allowed commands reach the app's handler and resolve or reject, and that disallowed calls are refused by the access check. Without it, a backend can drift unnoticed.

Today the shared conformance helpers give every driver a second-launch recorder, but nothing gives the app a command handler. So page invocations have no common target and no common way to report their result. I am adding a handler that every driver installs. It records each call that reaches it, naming the command, the web view label, and the JSON args, or "bytes" when the body is not JSON. It answers native_info with {"got": args}, rejects native_notify with {"reason": "declined"}, and returns false for any other command. Keeping these rules in one place stops the backends from disagreeing about them.

The backends also hand back their results differently. Headless gives a resolved flag and text; the desktop backend gives a JSON string from script. I normalise both into "resolved <JSON>" or "rejected <JSON>" by parsing the text and dumping it again, so key order and escaping come out the same. The test values include é, a quote and < for that reason. When the text cannot be parsed, the line says it is unreadable instead of throwing.

The test should pin four things. Main's native_info records the call and resolves with its args echoed. Main's native_notify records the call and is rejected. native_unknown and the other window's native_info are rejected with the ACL message and never reach the handler.